The web editor's settings page lets me type into text fields such as the DTMF code, the RX frequency, the first-digit delay or an FM preset. Today there is no way for it to store a typed value as a value. It can only set a raw integer, so it cannot check the text the way `ht57-cli apply` checks a YAML file, or report it. I want an edit to one field to be accepted, refused or adjusted exactly as applying a YAML text holding only that value would be. A refusal should change nothing, and any adjustment should be reported back.

The YAML path already does all the work. ApplyConfigYaml parses the text, checks each section's fields, refuses bad input with a line number, and lists in `adjusted` every value it stored differently from how it was given. The browser binding only has SetSetting(key, int), which skips all of that. Writing a second set of per-field parsers would let the two paths drift apart. So instead I build a one-line flow YAML document for the single value and pass it to ApplyConfigYaml. Keeping it on one line means a refusal always names line 1.

To build that document I need the section that owns the key. FindKey searches RadioInfoFields, OptionFields and DtmfFields, and the FM section is matched by name, with `element` as the preset number. FindKey also reports whether the field is a list position. For a list-position field, empty text becomes null, meaning no entry is selected. "true" and "false" become booleans for check boxes, and any other text is double-quoted so that "12AB" or "146.523" stays a string. A key that no section knows fails with "unknown key". I always emit the current format number, because fm_channels keys depend on the format. A negative element from JS is clamped to 0.

The test should hold this equivalence directly. For each case, applying the one-value YAML and calling the new function should give the same ok flag, the same image bytes and the same number of adjusted lines. The cases should include refusals, such as the "G" DTMF digit and probably the out-of-range FM presets, along with a null priority channel, a boolean side tone, and an unknown key failing.